The end-to-end suite for the protection loop has scenarios that are also covered elsewhere. One checks that locking the screen takes volumes offline and unlocking brings them back under the screen-lock trigger. Another checks that a busy volume stays mounted without holding up sleep and is left out of the wake report. Each starts its own app run, which makes the suite slow. I want the suite trimmed so each behaviour is checked once, in the resilience scenarios that already set up many drives. Nothing the app guarantees should lose coverage.

Right now this suite has a ProtectionLoopEndToEnd fixture with a remounted() helper. The helper waits for a "Disks Remounted" notification whose body is "Successfully remounted after wake: " plus the given names. Two tests use it. The lock test writes autoEjectTriggers as screenLocked, adds Backup, locks, waits for "unmounted", unlocks, waits for "mounted" and checks the notice. The busy-volume test adds "Busy Disk" with --busy next to Backup. It checks that sleep is allowed between 0.5 and 12 seconds, that Busy Disk stays mounted and Backup goes unmounted, and that the wake reports only Backup. Both start the app just to test one thing that the resilience scenarios can carry alongside their own setup.

I'm moving both checks, not dropping them. The resilience test about a sleep during the lock eject gets a closing step. With the lock trigger, a lock should bring all five volumes to unmounted and an unlock should bring all five back to mounted, counted with countInState. The hung-drive test gets a busy volume as well. It asserts that Busy Disk stays mounted after the sleep, and after wake that neither "Stuck" nor "Busy" shows up in the notifications. That scenario already holds the eject to its 10-second limit and checks that the assertion is released, so the busy disk rides on those timing checks. Once both tests leave, remounted() has no callers and goes too. The setup override still calls protectOnTheUnmountPath, and the sleep and master-switch tests stay as they are.

One gap to check: the old lock test also asserted the exact remount notice text after unlock. The moved check only counts volume states. I should confirm the sleep-during-lock test still checks the notice content elsewhere, which it does for the names after wake. The busy test's lower bound of 0.5 seconds on sleep being allowed is no longer pinned down here. The hung-drive timing checks cover the upper bound, but whether that lower bound still matters needs a look.